When a linked unit is unplugged and then comes back at the same path, the port toolbar can mark the port wrongly, or get in the way of reconnecting. The trouble is the window's own link, which may still be closing the line. Checking the session's port during that window can find the window's own lock, and it could make the link's own open of the line fail. The port the session holds should never be looked at, from the moment the link starts until its line is fully closed. After the unit comes back, a retrieve should fill the new document with that unit's data.

Today `PortToolBar::MarkPorts` skips the session's port only while `session->HasLink()` is true and the name matches `session->PortName()`. `Check` skips its glance only while there is a link. After an unplug, though, the link can be gone while the worker thread is still closing the line. In that gap `PortProbe::Glance` opens a port the window itself still holds. It would find our own lock and label the port with a problem that isn't real. A look there could also probably race the reconnect. So "has a link" is the wrong test: the line belongs to the session until its worker thread has finished.

I'll add one predicate, `SessionLine(portName)`, that is true when the name is the session's port and either a link exists or `GetWorkerThread()` is still set. Both `MarkPorts` and `Check` will use it, so the rule lives in one place instead of being written twice. `Check` keeps its `!HasLink()` guard, so while any link exists it still glances at no port, not just the session's own. It also still needs `index >= 0`. Reading the item data before that test is harmless, because an invalid index just gives an empty name.

The test has to wait for the right thing after unplugging. That means waiting until `App()->Session()->GetWorkerThread()` is null, not just the transport, because only then has the line really been let go. For the return, I'll stop pushing a made-up name into the simulated unit. Instead I'll read the name the unit already holds and check that `lineName` does not show it yet. Then after `retrieveAll` it must match, along with the serial "UNIT-BACK". That proves the data came from the returning unit and not from stale window state.